When the Gallery page is opened, or its cached pictures are dropped, every cell on screen has its thumbnail decoded during a single paint. A screen of large thumbnails stalls the window for as long as all of them take to decode. A small thumbnail whose header declares a huge image is decoded in full as well. The Gallery should stay responsive. A thumbnail that declares more than a cell may cost should show the plain placeholder without being decoded. Other pictures should fill in over several short paints that follow at once, instead of in one long paint.

Today OnPaint walks the visible rows, and for each cell PictureOf either finds the picture in m_cache or calls MakeGalleryPicture and inserts the result. Nothing limits how much decoding one paint does. The cost of a thumbnail is known only after the whole base64 text has been decoded to PNG and inflated. After ForgetPictures, or on first opening, one paint therefore makes every visible picture, and a PNG whose IHDR claims a very large size is inflated before anything checks it.

I want to price each thumbnail from its header before decoding it. Decoding only the first 44 base64 characters gives the signature and IHDR, which hold the width and height. The price is width times height, or no price at all when the text is too long, the header is unreadable, a side is zero, or the pixel count is over kGalleryMaxPicturePixels. MakeGalleryPicture uses the same check, so the rule lives in one place. A per-paint GalleryPaintBudget holds a pixel allowance and a deadline. Its Take always grants the first request, so every paint makes progress even when one picture is bigger than the whole allowance. It refuses a later request that exceeds what is left or arrives after the deadline.

In PictureOf, a thumbnail that cannot be priced goes into the cache as an empty GalleryPicture. It is then drawn as the placeholder and never priced again. A thumbnail the budget refuses is not cached: PictureOf sets `waiting` and returns an invalid bitmap, so that cell shows the placeholder for now. OnPaint counts the waiting cells and stores the count in m_cellsWaiting. When some cells wait, it queues one CallAfter that calls Refresh, so the next paint runs after the events that came in meanwhile. The m_paintQueued flag keeps repeated paints from piling up callbacks. I prefer this to a timer or a worker thread: everything stays on the GUI thread, as the header says, and the cache stays single-threaded. The header has to change too, for the new PictureOf signature, the CellsWaiting accessor, the two members and the include of GalleryPicture.h.

The test should put a 4096×4096 blank PNG beside more maximum-size pictures than one paint's budget allows. After ForgetPictures and a single forced paint, CellsWaiting should be above zero and the cache should hold at most one plus the per-paint count. Later paints should bring CellsWaiting to zero and fill the cache. On screen, the oversized cell should show kPlaceholderColour and every other cell should show red.